The selection tests for the display editor reach straight into the undoable container's internals. They read `undoBuffer` directly, read `groupOpen` directly, and use a separate scoped-undo-group helper from its own header. This ties every test to how the container stores its undo history. Any change to that storage then breaks tests that only care about behaviour.

The tests should ask the container for what they check instead: whether a group is open, and which undo entries it holds. They should use the container's own scoped group for nesting. The assertions about one undo step per gesture stay the same.

Today these selection tests read `container->undoBuffer` for its size, its last entry and indexed entries, and they read `container->groupOpen` as a plain field. The nesting test also builds an `XScopedUndoGroup` from its own header. That makes the tests depend on the buffer's container type and on a public flag that anyone can write. The undoable container's own tests even set `groupOpen` by hand around adds. Now that the container offers a read-only accessor for its entries, a query for whether a group is open, and a nested `ScopedGroup`, the tests should go through those.

I want to use the accessor the container provides, not make the fields public in some other way. `XgetUndoEntries()` returns a vector of const entry pointers. It supports `size()`, `back()` and indexing, so each assertion keeps its shape and only the way in changes. `XisGroupOpen()` replaces every read of `groupOpen`. Because the vector is built on each call, the loop that counts `VELMAR_UNDO_GROUP_START` entries calls it twice per iteration. That costs a copy each time, but these buffers are small in tests and the reading stays plain. I could take one snapshot before the loop, but the gesture has already ended by then, so either way counts the same entries.

The include moves from the scoped-group header to `containers/XUndoableContainer.h`, since `ScopedGroup` is now nested there. The nesting test builds `XUndoableContainer::ScopedGroup outer` and calls `outer.Xclose()`. Those match the old helper's behaviour as far as I can tell. The constructor does nothing if a group is already open or the pointer is null. Otherwise it pushes a start entry and sets the flag. `Xclose` clears the flag only when that scope opened the group, and it is safe to call twice because it nulls its container.

The edge cases the tests pin down stay the same. A second `XguiContainerMultiObjectUndo(true)` during a gesture must not open a second group. Resetting the editor mid-gesture must leave no group open. A gesture inside an outer group must leave the outer group open after the gesture ends. It closes only when `outer.Xclose()` runs, and after that the buffer holds exactly two more entries than before, since the outer start is already counted and only the two removes count. A single undo must then bring both removed items back. The first test still expects exactly one new entry, a group start, right after the gesture begins.

Other places that touched `undoBuffer` or `groupOpen` need the same switch. These include the drop tests, the editor surface tests and the container's own tests, where the hand-set flag becomes a `ScopedGroup` in a block. Production code that writes the flag directly probably exists too and still needs a look. Once all readers go through the accessors, the fields could later become private.

No new behaviour is under test here. The point is that these tests still pass unchanged in meaning: one group start per gesture, the group state is correct at each step, and one undo takes back the whole gesture. Running the suite after the rename should show that the accessors report exactly what the fields did.